The syndicate detail panel's bar chart of missed draws against prizes won has a count axis that often looks wrong. With small values, or with no syndicate shown, the axis gets ticks at fractional positions. Because labels are shown as whole numbers, the same label repeats (for example several "0"s before a "1"). Since these are counts, the axis should only mark whole numbers, in sensible steps such as 1, 2, 5, 10, 20 or 50. It should have only a handful of ticks and end at or just above the largest bar. This should hold both when a syndicate is shown and when the panel is empty.

Right now the value axis in `SyndicateDetailPanel` starts at a fixed range of 0 to 1, and `showEmpty` resets it to that. In `showSyndicate` the range becomes 0 to the larger of 1 and the bigger of `chartMissed` and `prizesWon`, and then `applyNiceNumbers()` adjusts it. The label format is "%d". Neither path sets the tick count, and nice-number rounding pays no attention to the values being integers. So with small counts the ticks can land between whole numbers, and their labels get truncated into repeats. Clamping to at least 1 only hides the zero case. It does not fix the spacing.

I'd rather choose the step myself than keep adjusting Qt's heuristic. Starting from 1, I grow the step through 2, 5, 10, 20, 50 and so on, multiplying by 2, then 2.5, then 2 again in a repeating cycle, until five steps cover the largest value. The top is that value rounded up to a whole number of steps, never below one step, and the tick count is top divided by step plus one. Since the largest value is at most five steps, there are at most six ticks, and every tick is an integer. I'll put this in one small helper in the anonymous namespace and call it from the constructor, `showSyndicate` and `showEmpty`. That way all three places agree, and the inline `std::max`/`applyNiceNumbers` code goes away.

Edge cases to check: a largest value of 0 gives a range of 0 to 1 with two ticks. Exactly 5 stays at step 1. A value of 6 moves to step 2, with top 6 and four ticks. A value of 7 gives step 2, top 8 and five ticks. A test should pin down range and tick count for values like these, and one just past a boundary such as 26. It should also confirm that every tick falls on an integer and that there are never more than six.